The record worker's look-ups repeat the same boilerplate. Every answer, whether figures, a unit's story or an order certificate, ends by copying source, notice and error out of the read's outcome field by field. The story and certificate look-ups each also wrap their own database read in an identical lambda that turns a failure into the query's error. These copies should be one shared piece, with no change in behaviour. That way a new look-up gets the same reporting for free, and the existing ones cannot drift apart.

Today there is a small helper, `tell`, in an anonymous namespace. It copies source, notice and error from a RecordSource into a RecordLookup. But figuresOf, storyOf and certificateOf don't use it. Each copies the three fields by hand into its own FiguresLookup, UnitStory or CertificateLookup. storyOf and certificateOf also each pass read() a lambda of the same shape. It takes query.database(), runs a read of its own that reports into a QSqlError, calls query.setError on failure and returns false.

I'll make `tell` a template over the lookup type, so it takes any answer that has those three members. I prefer that to forcing UnitStory and the other answers into a common base just to share three fields. That way no other type has to change. For the duplicated lambda I'll add a private readWith on RecordWorker, declared in the header next to read and readOnServer. It takes a function of a QSqlDatabase and a QSqlError pointer, wraps it in the read() adapter, and returns read()'s result. The error handling stays the same. A fresh QSqlError is passed in, true passes through, and on false it is set on the query. storyOf now passes UnitStory::read straight through. certificateOf writes certificate.lastError() into the out-parameter.

readWith goes through read(), not readOnServer, so which connection gets chosen doesn't change. One thing to check is that nothing else depended on `tell` being tied to RecordLookup. Since it is a template, any caller passing something without source, notice or error fails at compile time rather than quietly. Tests should pin down that storyOf and certificateOf still report source, notice and error as before. That covers a found unit or order and a failing read that sets the error. figuresOf's fields should also match what the old manual copy gave.